Amount boxes quietly accept input that is not an amount. On the firm's add-invoice screen, a lone separator in the invoice total is booked as 0. Such input should be refused with a message naming the box and showing the expected 1.250,75 format, and the focus should go back to the box, so a typo never becomes a booked figure.

On the add-invoice screen, the total in M1 is probably read leniently. A lone separator parses to zero, so clicking Command1 books the invoice without any complaint. Other screens seem to share the same loose reading. Some book a point-decimal fee partly or as zero. Others answer a date or a grouped English number with only a generic "Tutarı Kontrol Edin..". I want every amount box to go through one strict check. Anything that is not a well-formed Turkish amount should get "<Box> Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız..." and the focus in that box. Here the box is "Fatura Toplamı".

Treating a lone "," as empty would hide the mistake, so I refuse it instead. An explicit "0" must still be accepted, so the flow can continue. The test should pin the exact message and that ActiveControl is M1 after the refusal. After setting M1 to "0", the next click should raise no messages and close firmacarifrm2. The other screens' tests need the same wording and focus checks.